The new "Images" settings dialog (the pictures dialog, 313) is not yet covered by the test that checks every settings dialog shows its texts without cutting them off. It should be added, in both editions. Once it is, the narrow "..." browse buttons beside each image field will probably be reported as cut even though their text fits, so the check must judge push buttons by what they actually show.

Today `WantedSize` has one rule for every `QAbstractButton`: the room it asks for is `sizeHint().width()`. For check boxes and radio buttons that is the text plus the indicator, which is right. For a `QPushButton`, though, the style's size hint probably includes a minimum button width that has nothing to do with the text. The images dialog has four "..." buttons, each 20 dialog units wide, and they would fail against that minimum even though three dots fit easily. So I give push buttons their own rule: the font metrics' horizontal advance of the text with the mnemonic "&" stripped, plus 8 pixels so there is a little room on each side. I would rather do this than exempt "..." by name or widen the buttons, because a real cut in a longer button label is still caught. The new branch must come before the general `QAbstractButton` one, so check boxes and radio buttons keep using `sizeHint`. Removing every "&" also drops a literal "&&", which slightly undercounts. None of the dialog texts seem to use that.

`IDD_IMAGES` also joins `kTemplates` here and in the template-level test. That test's `LongestLine` now counts a dot as 2, like a blank, so the "..." buttons pass there as well. The test should then confirm that every listed template, the images dialog included, fits in both editions.